The pipe sizing tool only sizes for one water temperature and shows one chosen pipe. Users want an overview of a whole pipe series at a given flow and temperature, showing each pipe's loss, velocity and flow regime, so they can compare sizes rather than see only the main window's pick.

Today this header of shared limits holds only the unit-loss and loss-bar ranges and the notepad's capacity. The new series overview needs its own limits, and two files must agree on them. The input check refuses temperatures outside a range, and the Polish refusal message quotes that same range. Regime classification needs the Reynolds thresholds. I put these values here as named constants rather than as literals in the overview code, so the message text and the check cannot drift apart. Those constants are the temperature range 1–90 °C with both ends allowed, 10 °C as the reference, laminar below 2300, turbulent from 4000, and a starting velocity band of 0.5–1.5 m/s.

At the reference temperature the overview falls back to the main window's routine, unless the flow is laminar. A test should pin 1 and 90 as accepted and 0 and 91 as refused. It should show that Re exactly 2300 counts as transitional and exactly 4000 as turbulent. It should also check that 10 °C reproduces the main window's numbers.